Under GTK, asking whether the clipboard holds a format or reading it blocks inside a command until the clipboard's owner answers. The paste availability check should come from the watcher's last known answer, without touching the clipboard. Watchers also need a way to say which format they watch.

Today the document UI answers IsClipboardFormatAvailable and ReadClipboard through CWxClipboard, which waits on the owner. CClipboardWatch already keeps HoldsFormat up to date from owner-change signals and TARGETS requests. So availability can become "the watch exists, it watches this format, and it holds it." For that the watch has to expose its format name through a Format accessor. ReadClipboard returns false, since the paste fetches content up front and hands it to the document. Tests move from the blocking calls to pumping events until a fetch has answered.

The watcher also identifies itself to late GTK answers with an unsigned serial stored in a private map, cast to and from gpointer. A fetch has the same need, an answer that may arrive after its requester is gone. So I am moving that bookkeeping into a shared tag registry, CGtkAnswerTags. The member becomes an opaque void* tag. It is added in the constructor and removed in the destructor, and TargetsReceived finds nothing once the watcher is gone. A test should pin down that a format never offered reads as absent.